The test that checks connections the server ended are replaced unseen covers only pooled statements and a dedicated connection's first statement. Framed queries, whose setup and teardown steps travel together with the query, can also land on a dead connection. They need the same guarantee, that the dead connection is replaced without the caller seeing an error.

Today the loop in ConnectionsTheServerEndedAreReplacedUnseen alternates on i % 2 between ReadOne on the pool and Acquire for a dedicated connection. Framed queries now carry more traffic than before. Executed SQL runs its first and last statements through QueryFramed, and the Postgres driver's Begin no longer sends BEGIN at once: it keeps it and sends it with the transaction's first statement. So a dead connection is now more likely to be found first by a framed pipeline, and nothing checks that this path retries on a fresh connection instead of failing. I add a third branch by switching to i % 3.

That branch calls db.QueryFramed with a BEGIN READ ONLY before and a ROLLBACK after, around SELECT 1. It asserts that the result is not an error and that Next yields a row. Requiring the row matters, because the pipeline could otherwise report success while the query's result was lost. With 10 iterations each of the three kinds still runs several times on the connections the server ended.